Embedded NUL characters in an outgoing OSC message are not rejected. A NUL in the address, in a string value, or in a word of a multi-value packet cuts that OSC string short. The console then misreads the message, for example as a different address, or with every later argument shifted. Such messages should be refused with an error and not sent.

Today OSCSENDMSG pads COMMANDSTR with PADSTR straight into the packet. The 's' case pads the value too, after UNQUOTESTR, except for the console command line "/" on non-Wing families, where the quotes are kept. In encode_several, any word that is not an int or a float goes through PADSTR. An OSC string ends at its first NUL, so the receiver stops reading early. A NUL in the address makes it see a different address. A NUL in a value makes it read the padding and the bytes that follow as the next arguments, so every later value is out of alignment.

I check for a NUL at each of the three places. For the address I report "Error: The address holds a NUL character" and return before building anything. For an 's' value I reuse the existing "Error: Value does not match the type" message and clear sendable. In encode_several I treat a NUL-bearing word as a mismatch, the same path that catches bad ints and floats. Silently stripping the NUL would send something the user did not type, so refusing is the better choice. The 's' check has to run on the value after unquoting, because that is the string that actually goes out. Tests should cover a NUL in the address, in a quoted string value, and in a word of a multi-value packet, and each should send nothing.